The lock tests for the serial port are split up. One test covers the lock taking descriptor 0, another covers the lock file, and each sets up its own pseudo-terminal rig and port. The busy-port case also lives partly in the CLI tests. I want the lock behaviour checked in one place, against one rig and one port.

Today lockOnDescriptorZero builds a PtyRig and an MSComm. It saves fd 0 with dup, opens the port while descriptor 0 is free, and restores it. It then expects kComStatusOpen and a freed count of 0. lockFiles builds a second rig and port. It skips via QSKIP when /run/lock is not writable, writes a lock file naming our own pid, and expects rig.open(comm) to give kComStatusFailed. The CLI test also holds COM1 itself for a "hold" row. That now belongs to tst_contention, so the row, its pid string, the holder and the cominit.h/mscomm.h includes go.

I'll fold the descriptor-zero checks into the start of lockFiles and reuse its rig and comm. Because those checks run before the QSKIP, they still run on machines without /run/lock. One thing needs a look: whatever sits between the restore of fd 0 and the lock-file part must leave comm able to attempt a second open. Otherwise the later expectation of kComStatusFailed would pass for the wrong reason. The test should pin three things: the descriptor-0 lock still opens with no frees, a lock file naming our pid refuses the port, and the lock file name comes from lockFileName of the slave path.